The Linux SCSI pass-through channel runs commands and reports results in the macOS vocabulary: IOReturn codes, SCSITask status constants, raw direction bytes, and an outcome struct passed by reference. We want it to take and return the shared, platform-neutral SCSI command and result types with a typed transport error. That lets portable code drive the Linux channel without Apple constants.

Right now LinuxTaskChannel::execute takes a ScsiCommand and fills a ScsiOutcome& out. It resets the outcome and returns an IOReturn. A closed channel gives kIOReturnNotOpen with status set to kSCSITaskStatus_DeliveryFailure. The sgio helpers speak IOReturn throughout: buildHeader, mapResult, fromErrno, and the host and driver status mappers. I'll switch execute to take a scsi::Command and return a scsi::Result, and the helpers to scsi::TransportError. That way a failure is a value and never an out-parameter paired with a sentinel status. Direction becomes scsi::Direction, and data becomes a span sized to the bytes actually handed over. This keeps the "never hand the kernel more than the range" rule.

obtainExclusiveAccess still returns IOReturn and compares against kIOReturnNotPrivileged, so the cast there needs checking. EBUSY now maps to InUse. The tests should pin NotOpen before access is obtained, and IOError when SG_IO fails on a plain file. They should also pin the header mapping for every direction, for a null buffer, and for a count beyond the range.